The reader capability classes (the capability profiles, the capability rules and the capability sets) live only in the library's internal tree, so a host cannot reach them through the public Tavelin headers. They should become part of the public interface so hosts can query capabilities and register their own rules.

This file is probably a test or other in-tree consumer. It includes ConfigurationBlock5CapabilityRule, DefaultReaderCapabilityProfile, ReaderCapability, ReaderCapabilityProfile and ReaderCapabilitySet from the internal reader/capability directory. Those headers are moving into the public Tavelin include directory next to Export.h. Once they move, the old paths stop resolving, so every includer has to switch to the Tavelin paths. That includes the .cpp files, the headers that include each other, and Reader.h. I'm not keeping forwarding headers at the old location. That would leave two spellings for the same class. The public umbrella header should simply list the new ones.

Only the include paths change here. The namespaces stay Tav and nothing in the code below the includes is touched. The include block keeps sorted order, with Tavelin ahead of common/FixedText.h. A build after the move should pin this down: the file should compile against only the installed Tavelin headers for these types. The existing capability tests should pass unchanged. I still need to check that the build exports these headers and that nothing else includes the old paths.